The JSON arena class and its kept-node record carry a leading "C" (CJsonArena, CKeptNode). That prefix does not match the newer code around them, which uses plain names. Callers of the exact parse and print functions, the tree-deletion helper, and the benchmarks write these type names themselves. So the plain names should be used consistently everywhere, with no change in behaviour.

This header forward-declares the arena class and takes it as a parameter in two places. parseJsonExactly takes a std::unique_ptr to the arena, which it resets and fills. printJsonExactly takes a const pointer to it, so it can check whether a node with kept text belongs to that arena. The class itself is declared and defined elsewhere with the C prefix, and the parser and printer also name the kept-node record as CKeptNode. The task is a pure rename. I am renaming the class to JsonArena and the record to KeptNode in every place that mentions them. That covers the forward declaration here, the two signatures here, the class definition and its member definitions, deleteJsonTree, the Parser and Printer internals, and the benchmark that holds a unique_ptr.

A typedef alias keeping the old name alive would be simpler, but it would leave two spellings in use. A clean rename is better because every user is inside the project. Tests need no new logic. The code only has to build, and the existing parse, print and benchmark paths should behave as they do now. I also still need to search the project for any remaining CJsonArena or CKeptNode spellings, in tests, comments and elsewhere, so none are left behind.